The name-list tests (bacteria and diseases, plus the shared load-name dialog) still include the old combined header under the cases folder. That layout is going away: form headers now live in a ui subfolder, and each form gets its own header. The tests must build against that layout. They should also drive modal dialogs the same way as the other test suites now do, so one style is used across the project. The checks themselves must not change: renaming, blank-name rejection, adding with odd characters, and the in-use deletion message.

Today this test file pulls in one form header, UListaNombres.h, from the cases folder. It drives the TFCargaNombre dialog through AlAbrirModal, which hands the lambda a TFCargaNombre pointer. Inside, the tests read and set edtNombre, check windowTitle, and click butAceptar. The product, treatment and backup suites are moving to headers under a ui subfolder. They also drive modals through Conducir, which hands the lambda a reference. Once the old combined header is gone, this file stops compiling. Keeping the pointer-based helper here would also leave two styles side by side.

For the includes, I replace the single header with the three the file actually uses. These are cases/ui/UCargaNombre.h for the dialog, and cases/ui/UListaBacterias.h and cases/ui/UListaEnfermedades.h for the two list forms. I could include only the header that defines TFBacterias and rely on it pulling in the rest. But each form now has its own header, and naming every header the file uses keeps it from breaking when one of them trims its own includes. ListasNombres.h stays where it is. It is non-UI logic, like AgregarNombre, and it is not part of the move.

For the modal driving, I could keep AlAbrirModal and only fix the includes. Using Conducir instead matches the other suites. A reference also says the dialog is always there when the lambda runs, with no null to worry about. Going by the other suites, Conducir probably lives in support/Gui.h. I still need to check that it is declared there and arms the handler before the dialog's exec starts, because every call here comes before butAgregar or butModificar is clicked, or before a double click on the grid's view. The change inside the lambdas is mechanical: every -> on the dialog becomes a dot, while access to the widget members still uses ->. The assertions stay word for word: the "Cargar bacteria" title, the all-blank name adding nothing, the name with quotes and a semicolon adding exactly one row, and the in-use deletion message.

After the change, the tests should still prove the same behaviour. A blank-only name leaves the row count at its starting value. The odd-character name raises it by one. A rename through butModificar reaches the database, as checked with ValorUnico. If AlAbrirModal ends up with no users left, it may be removed from the support code, but that decision belongs there.